When an object changes one of its own text fields as a side effect of another field being written, cancelling the edit leaves that side effect in place. An example is a caption that follows the description. Cancelling should restore those texts too. Posting must not write such values back as if the user had entered them. Otherwise a cancelled edit leaves the object partly changed.

Today TPermaRecordBuffer only records a field before its first write, through RegisterField, and it skips any field already recorded. Cancelling restores exactly those fields. A caption the object recomputes when the description is written is never recorded, so cancelling keeps the new caption. The fix is in SetFieldData. Before PostFieldValue runs, I snapshot the object's other plain text data fields into a throwaway buffer. These are fields with no dot path that the record buffer has not recorded yet. After the write, a new TakeDerived method moves over the fields whose current value differs from the snapshot, either the attribute's variant against its clone or the path value against PropertyValue. It marks them Derived and flags the record modified.

I don't simply register every field up front. Doing that would make InternalPost write all of them back. Derived fields have to be undone on cancel but skipped on post, which is why TPermaFieldBuffer gets a flag and InternalPost checks it. There is an edge case: the user may later write a field that is already derived in its own right. RegisterField must then clear Derived instead of returning early, so that the field posts normally. Tests should cover three things: cancel restores the derived caption, post leaves it as the object computed it, and an explicit later write to it gets posted.